The grids of a window now share one text budget: beyond the first few characters of each cell, their cells together hold only a limited amount of text. The grid menu does not account for it. When a paste or import meets the budget, the user gets the per-cell "more than 32767 characters" note, which describes a different cut. A paste over cells that already hold long text, or a transpose, can lose text because the old contents still use up room. A huge clipboard text is read in full. The menu should say which limit cut the text, in the user's language and naming the file, and should refuse oversized clipboard text up front.

Right now GridPasteText reads the clipboard text line by line. For each row it parses the items and writes them straight into the cells, stopping at the grid's last column. That was fine while each cell had only its own length limit. With a budget shared across the window's grids, the order of writes matters. The cell being replaced keeps room for its own text, but every other cell the paste reaches still holds its old text and still counts against the budget. If the new text for cell (1,1) needs room that cell (2,1)'s old text occupies, (1,1) gets cut even though (2,1) is about to be overwritten anyway. I'll parse every row first and trim each to the columns the grid has with keepItems(cols - 1). Then I empty exactly the cells the text will reach, and only then write the new values. Cells outside the pasted area keep their text and their share of the budget, which is correct: the paste should not free room it does not replace.

GridTranspose has the same problem in a smaller form. It swaps (c,r) and (r,c) by writing b into the first cell while the second still holds its text, so for a moment one text is counted twice. With two long cells, that could cut one of them. I'll read both texts, empty both cells, and then write them back crosswise.

Reporting is the second half. TellCellsCut currently shows CellsCutText whenever cellsCut moved past `before`. The grid now records lastBudgetCut, so if that is newer than `before`, the cut was the budget's and the box should say so. I'll add BudgetCutText using text 28 of the IDatei table. It shares the "file on its own line when there is one" rule with CellsCutText, so I'll move that rule into a small local helper rather than repeat it. I'm deciding between the two messages by comparing counts only. When both kinds of cut happen in one operation, the budget message wins. That seems right, because that is the limit the user is more likely to wonder about.

Oversized clipboard text is the third piece. An import already refuses a file over MaxCsvFileSize with message 4 before parsing it, but a paste reads any size. No grid can hold more than a file can, so I'll refuse a longer clipboard text whole in GridPasteFromClipboard, with msg::TooManyData in an error box and the grid untouched. GridPasteText itself stays unchecked for callers that already bound their input. The header comment should mention the refusal.

The file-message helper is duplicated: this file's fileMessage and the point-file reader's FileMessage build the same "message, newline, file" text. I'll drop both and use a shared FileMessageText, which this file now includes from kernel/CalcFailure.h. Its output should stay identical to the old helpers, but that still needs a check.

Tests should cover both paste and import into a grid that has a budget. A first cell of the longest text should stay whole. The second cell should be cut to its first FreeCellLength characters plus exactly the room left after the first cell's share. A later short cell should still land. Exactly one information box should appear, carrying BudgetCutText with the file for an import and without it for a paste. The English wording should be pinned and the French start checked. A clipboard text one character over MaxCsvFileSize should produce only the TooManyData error, with the grid's existing cell kept.